When a dummy printer has no target_dir, the receipt text is written straight into the log. The job's titles and values can hold line breaks or text that looks like a timestamped log entry, so a receipt can add lines that read as the service's own log output. Inside the log, receipt content should stay clearly separate from real log lines. Ordinary letters and symbols must appear unchanged.

Right now TDummyPrinterThread::OutputJob logs "Dummy printer %s (no target_dir):\n%s" and passes the result of FormatReceiptText unchanged. Every receipt line then begins at column zero, and a title like "1999-12-13 08:00:00.000 [ERROR] forged" shows up as its own log entry. A lone LF or CR inside a value starts a line as well, and so do characters that some viewers treat as breaks: C1 controls such as U+0085, and U+2028/U+2029. Escaping the JSON input would be the wrong fix, because the formatted receipt is what reaches the log. So I'll add a helper in the formatter's namespace that runs on the finished text. It indents every line, keeps the receipt's own CR LF endings, and replaces any other control byte (below 0x20 or 0x7F) with a space. It does the same for the two-byte UTF-8 C1 sequences (0xC2 followed by 0x80..0x9F) and for the three-byte E2 80 A8/A9 sequences.

Edge cases. An empty input stays empty. An empty line still gets its indent. A lone CR or LF becomes a space. Multibyte letters, NBSP (C2 A0) and the em dash must pass through unchanged. Unit tests should pin each of these cases. The printer test should queue a forging job and check that the log never contains "\n1999" or "\r1999". Its existing expectations also need the four-space indent.